The Windows-tier dialog tests check what the add-in's buttons do but not what they say. Today nothing fails if the Add button in the Choose Wildcards dialog loses its tooltip, or if the error report dialog's Send button shows the wrong caption or tooltip. I want these texts pinned down in the real-dialog tests, because users depend on them to understand the buttons.

Two AddInDialogs tests already open the real dialogs. ChooseWildcardsShowsTheListsAndOkStoresTheMovesAndRebuilds... checks the available and selected lists and that IDC_CMD_ADD is disabled before anything is chosen. AFailingClickShowsItsReport... checks the error box's Courier New font and then the resize behaviour. Neither looks at button captions or tooltips, so the visible text of these controls can drift without any test noticing. I'll add assertions inside these tests rather than write new ones, because the dialogs are already open at the right point.

In the Choose Wildcards test I'll assert, right after the disabled check, that testing::ToolTipOf on IDC_CMD_ADD returns "Choose wildcard". Checking it while the button is disabled shows the tooltip is attached even while the button is disabled. In the error report test, after the font check and before any resizing, I'll assert that ItemText of IDC_CMD_SEND is "Send error report" and its tooltip is "Send error report via email". I still need to confirm that ToolTipOf already exists in the test support code and that it reads the dialog's tooltip control for a given item ID.